The calculation classes for the box types are declared inconsistently. CalculationI2 sits inside namespace I2, while CalculationI1 and CalculationI4 live at global scope. Their constructors also take the same collaborators in different orders. Callers and readers should find all three in one place, with one argument order. That makes mixing them up less likely.

Today CalculationI2 is declared inside namespace I2. Inside that namespace, TMinBoxData, TBoxType and BoxTypeFromByte resolve unqualified. CalculationI1 and CalculationI4 are global classes that take I1::TMinBoxData and I4::TMinBoxData. So a caller writes I2::CalculationI2 for one type and plain CalculationI1 for another. CalculationI2's constructor order is BD, catalog, results, blocks, links, with a comment that blocks may be null. I'm making that the shared order: I1 moves its links argument to the end, and I4 moves its type argument to the end.

For I2, I'm moving the class to global scope rather than wrapping I1 and I4 in their own namespaces. The record types stay in I2, so the header has to qualify them. That means I2::TMinBoxData in the constructor and the BD member, and I2::TBoxType and I2::BoxTypeFromByte in Type() and TypeIIIorVI(). The out-of-line definitions in the source file probably sit inside namespace I2 too. They need to become CalculationI2:: at global scope, or they will no longer match the declaration. Every construction site has to drop the I2:: prefix, and the I1 and I4 call sites must follow the new order. A reorder that still compiles is the danger here: I4's BoxType is an enum, so its call sites need a close look. A test should build each calculation with the same arguments and check that the totals are unchanged.